The language page can only show flags stored as bitmaps ("<name>.bmp" and "DefaultFlag.bmp"). Translators who provide a vector drawing ("<name>.svg") see no flag at all, and bitmaps look blurry on high-density screens. Each language's picture, and the default one, should be accepted as either an SVG or a BMP, with the drawing preferred when both exist.

At present `Update_Lang_Page` resolves a slot's flag by calling `firstRegularFile` with a full file name: first "<name>.bmp", then "DefaultFlag.bmp". It returns the file's path in the first folder in `LanguageFolders` where that exact file is a regular file. Because the extension is fixed, an SVG flag is never found. I will give the lookup a stem instead of a file name. For each folder in order it tries ".svg" and then ".bmp", so the folder order still decides first. Within one folder the drawing beats the bitmap. If a later folder has only an SVG, an earlier folder's BMP still wins, and I will keep that precedence.

The default picture follows the same rule, so "DefaultFlag.svg" also counts. The header comments for both `Update_Lang_Page` overloads must describe the new order. The options window can no longer just call `QPixmap::load`. It needs to render an SVG at the label's size and device pixel ratio. Tests should pin down four cases: SVG is preferred over BMP in the same folder, an earlier folder's BMP beats a later folder's SVG, the default SVG is used as a fallback, and an empty path comes back when nothing exists.